The checker now has selectable rules, and its gnu output may be driven by a veltrane.toml found nearby. The test that runs the same inputs in gnu format and through the protocol assumes gnu lines arrive in the protocol's order and only covers default behaviour. I want that comparison to stay meaningful: a config file must not affect it, order must not matter, and a run with every rule on (--select=ALL) must still produce well-formed output and an exit status no milder than the plain run.

Today CompareFormats builds the gnu command from --format=gnu plus the shared options. For each input it compares gnu's findings with the protocol's findings directly, so order matters. It also checks that inputs come one after another and that gnu's status is the worst of the inputs'. Now that rules exist, two things break this. First, a config file in the working directory could turn rules on or off, so the gnu run is no longer fixed by its arguments alone. Second, gnu lines come by place while the protocol's come by kind, so equal sets of findings can still fail an order-sensitive comparison.

To fix this, I pin the gnu run to --select=VLT1 and --no-config. That probably limits it to the cross-reference findings the protocol counts. I then copy that input's gnu lines, sort both sides, and compare them. I copy rather than sort in place so the input-order check keeps its own view. I considered making the protocol emit by place instead, but the test should not dictate that ordering.

Next I run again with everything on by swapping gnuArgs[1] for --select=ALL, and check the status with CheckStatus. More rules must never lower the status, so all.status must be at least gnu.status. Then I walk the output line by line. Each line must either end in "]" and contain " [VLT" (a finding tagged with its rule id) or contain ": note: ". Output that does not end in a newline is an edge case. I expect every line to end and stop the loop if one doesn't, so a missing final newline fails cleanly instead of looping forever. The test should pin down the sorted equality, the status ordering, and the shape of every line.